When the scm tool gets a mistyped command such as "strat myservice", it opens the service control manager and the named service before it notices the verb is wrong. Then it prints only the generic usage text. Nothing tells the user which word was wrong, and an open failure can hide the real mistake. Unknown commands should be rejected first, with the bad word named.

Right now main sends "list" on its own to list() and rejects any argc other than 3. With three arguments it takes argv[1] as the verb, converts argv[2], opens the SCM with OpenSCManagerW and then the service. Only after that does the if/else chain on start/stop/query fall through to usage(). So a typo costs two opens. If either open fails, the user sees a failed("OpenSCManager")-style error that has nothing to do with the typo. "list myservice" is also accepted as three arguments and reaches usage() only at the end of the chain.

I'll take the verb up front, or an empty string when argc is 1, and check it against the four known words before opening anything. An unknown verb gets a stderr line "scm: unknown command '...'" and then usage(). "list" alone still returns list(). "list" with a name, a wrong argument count, or no arguments at all goes to usage(). Once past that gate the verb must be start, stop or query, so the last branch can be a plain else and the fallback to usage() goes away. Tests should check that a bogus verb gives the named message and usage output without touching the SCM. They should also check that "list extra", a bare invocation and "start" without a name still print usage, and that the three real verbs behave as before.